The first-pixels "over" path that composites up to three gathered source pixels with SSE2 is slower than it should be. It copies each pixel and cover into a small stack array one at a time and then reads the array back as a whole vector. The wide read has to wait for the narrow stores to complete, which stalls this hot per-span path. I want the same results, including the fast path that copies opaque, fully covered pixels straight through, without that wait. Blended output must stay byte-for-byte identical for every count and cover combination.

Today `overFirst` loops over `count` pixels. For each one it `memcpy`s the pixel from `row + columns[k]` into `w[k]` of a four-int stack array, ORs the cover into the `four` word, and ANDs `storedAsIs` into `asIs`. If everything is as-is, it `memcpy`s `w` to `p`. Otherwise it builds the vector with `_mm_setr_epi32(w[0], w[1], w[2], w[3])`, and that probably becomes a 16-byte load from memory that was just written in 4-byte pieces. That is the store-forwarding wait I want gone. The code later only handles `count` of 1, 2 or 3, and `w[3]` is always zero, so the input never needs more than three pixels.

My fix is to keep the pixels and covers in scalars. Small lambdas read pixel `k`, or 0 when `k >= count`, and cover `k`, or 0 past the count. I pull out `w0..w2` and `k0..k2` and form `four` from the covers. The vector then comes from `_mm_setr_epi32(int(w0), int(w1), int(w2), 0)` straight from registers. Padding lanes stay transparent at cover 0, as before. I don't unroll the old loop into a fixed-size array, because that would keep the same memory round trip.

The as-is test becomes branch-light. I AND the pixel words together, using `~0u` for missing slots, and check that the top byte is 255. I AND the covers together, using 255 for missing slots, and check for 255. Covers are bytes, so the AND is 255 only when every cover is 255. The alpha byte works the same way. This matches the old per-pixel `storedAsIs` only if that helper means "alpha 255 at cover 255", so I need to confirm that before I rely on it. The alpha sits in the top byte of the stored word, because the swap to RGBA happens only on the vector path. On the fast path I store `w0`, `w1` and `w2` with `over::store` according to `count`, replacing the `memcpy` from the array. The two later returns were `asIs`, which is always false by that point, so they can return `false` directly.

A test should compare the output and return value against the previous behaviour for counts 1, 2 and 3. It should cover both `covers` non-null and null with a uniform `cover`. It should include all-opaque at full cover, where true is expected and the pixels are copied exactly. It should also include one pixel at alpha 254 or cover 254 among opaque ones, which must take the blend path. Both `Premultiplied` instantiations need checking, and the bytes past `4 * count` in `p` must stay untouched.